When the airport subsection of a BGL file is damaged, the reader does not report it clearly. This covers a subsection whose size is zero, one too small to hold a record header, or one whose first record has size zero. Each case should end in a clear report line saying what was skipped and where, and yield no airports, so damaged scenery files can be diagnosed.

The damaged-file test table already covers an airport record of size 0, reported as "decodeSizeAtBoundary returned 0 at o2", and an airport shorter than its header. It does not cover the subsection itself being too small, or a non-airport record of size 0 in the first position. In those cases the reader probably tries to walk records anyway, or loops on the zero size, or fails with a vague message. I want the subsection loop to check the size first. If it holds fewer bytes than a record header, report "airport data at 92 has N bytes, too few for a record, skipped".

When any record, not only an airport, declares size 0, the loop cannot advance. It should stop and report "record 0x99 at 92 has a size of 0, the airport data after it is skipped". The tests should pin the exact texts, the offset 92, and an airport count of 0 for all three cases. Sizes 0 and 5 both need coverage, and so does a size-0 record with an unknown id.